Tearing down a window's control tree should cost the same per control however big the tree is. Today nothing measures how long it takes to destroy many uniquely named controls, each of which has to leave the window manager's name index. A regression there could make large skins slow to close and nobody would notice. The benchmark suite should cover this, next to the existing parse and build timings, so that per-control teardown cost can be compared across tree sizes.

The benchmark file compares our markup parser with pugixml on the skin layouts and times building a 300-control tree. Nothing in it times destruction. The name index is changing so that a destroyed control's name passes to the next control with that name. How removal scans the index still needs a look, and that is the path I want to watch for cost that grows with the tree. So I am adding a benchmark that builds a CVerticalLayoutUI root holding `count` CLabelUI children. Each label gets a unique name, "label" plus its index, set through SetName with Utf8ToUtf16. Then a CWindowUIManager registers the tree through InitControls. Unique names keep every destruction on the plain removal path rather than the shared-name handover.

Setup runs while timing is paused. The timed part is only root.reset(), plus whatever the manager does when it goes out of scope at the end of the iteration. I run it at 20000 and 40000 labels and report items processed, so the per-label rate at the two sizes can be compared directly: a flat rate means linear teardown, and a dropping rate points at the index. Milliseconds fits trees this large. I have to include the label and vertical layout headers and <memory> for make_unique. The correctness side, where the index hands a name to the next holder, belongs to the window manager tests, not here.